The sales library keeps its own save/post mode values, while the shared document code has its own modes, including a separately named "park" mode. Document posting should use a single shared set of save and post modes so the sales windows, the posting code and the tests agree on one vocabulary.

Today the quotation window's store callback passes saleslib's post_mode or save_mode into save_quotation, depending on whether the user posts or only saves. The shared common code uses its own values, such as common::park_mode in save_order_only, and CheckoutOf::mode is a bare int whose comment speaks of park_mode. So the same idea exists twice, under different names. I want one shared PostingMode in the common documents layer, with save_mode and post_mode, and I want saleslib to pull those in through using-declarations rather than defining its own.

In this window I include the common posting_mode header and pass common::post_mode or common::save_mode. Which mode goes with which flag stays the same, and so does the check against posting_posted or posting_saved. The order, delivery, transfer and return windows need the same edit, and the tests need their using-lines switched to common. The existing posting tests should still pass with only their mode names pointed at common: a save stores a draft, and a post posts it.